Before a run, users want to preview exactly which meters it will touch, with each meter traced back to where it came from: the hosts-file entry as written, the file name and the line number. Today each meter carries only a combined human-readable "where" string, which cannot be reported as separate fields.

Right now HostsFromFile keeps two things for each non-empty line: the trimmed address, and a "where" text such as "line N of file". ExpandRanges turns each CIDR-style range into dotted addresses. Every expanded host gets the parent's where plus "(range …)". The planned preview (MeterJson) wants the original entry, the file and the line as separate values. So Host needs fields that follow each meter through expansion. Parsing them back out of the where string would be fragile, so I carry them explicitly.

In HostsFromFile the entry is the trimmed line, the file is fileName and the line is the running number. In ExpandRanges each expanded address inherits h.address as its entry, plus h.file and h.line. Hosts given on the command line probably leave file empty and line 0, which MeterJson turns into null. Tests should check that a range from line N of a file reports the range text as its entry, that file name, and line N.